The ledrin module exposes get_required_packages, get_mirel_legacy_packages and get_optional_packages. Today it stores every package name as an interned identifier constant, as if the names were attribute names rather than plain data. It also has a separate, near-identical C++ body for each getter, and the getters' own names are declared privately in this file and again in another file that refers to them. I want the package names held as ordinary data belonging to each function, one shared implementation, and the getter names declared in one shared place. Behaviour must not change: each call returns a fresh, caller-owned list in the same order, with the same docstrings.

Right now the file builds three static arrays of tamsu::Id, kRequired, kMirelLegacy and kOptional, one per package name. A template list_of copies an array into a new PyList, adding a reference to each interned string. Three wrapper bodies, required_packages, mirel_legacy_packages and optional_packages, each call it on one array. define then binds each body under a module-private Id and passes name.text() to function_info. The update command's file has its own private copies of kGetRequiredPackages and its siblings, so the same names are declared twice.

The problem is mostly one of kind. Id is for names the code looks up: globals, attributes, methods. Package names are only returned to the caller as strings. Making them Ids gives them process-lifetime interned objects and clutters the set of identifiers with data. The three wrapper bodies exist only because a Body cannot carry its own table. make_function already accepts a closure, and the class-building helpers pass one, so the data can travel with the function, much as a Python closure would hold a captured tuple.

So I'll turn the tables into plain const char* const arrays. define becomes a template over the array. At module import it builds a py::tuple of py::str, one per name, and passes it as the single closure entry. One body, names_list, returns PySequence_List of closure(0) through tamsu::checked. I prefer this to keeping list_of with string literals. That would rebuild every str on every call, and it would still need one body per table or some other way to say which table to use. Letting the function object own a tuple also makes the data visible in the function's closure, the way the Python original would expose it. kDoc stays a local Id because it really is a global name. The three getter names come from the shared tamsu namespace, so this file and the update file refer to the same constants. That means those Ids must be declared in the shared header and the private copies in the update file removed. I also pass the Id itself to function_info rather than its text, and I still need to check that an overload taking an Id exists and sets the same __name__ and __qualname__ as before.

On edge cases: PySequence_List returns a new list each time, so a caller that appends to or sorts the result cannot change the kept tuple or what the next call returns. Before, each call also built a new list, so ownership is unchanged. Order is the array order, which I keep exactly. That includes the legacy list's unsorted order and the entries repeated across lists, such as mirel.weave in all three and mirel.probe in legacy and optional. Each tuple holds its own str objects for repeats, which is harmless because callers compare by value. All the names are ASCII, so building py::str from them is straightforward. The functions take no arguments, since the Signature is still empty.

The module docstring and the three function docstrings stay word for word. Only the call layout changes.

A test should call each getter and compare against the expected list in exact order. It should check that two calls return distinct list objects and that changing one result leaves the next call unaffected. It should also confirm that __doc__, __name__ and __module__ of each function and the module's __doc__ are unchanged, and that the update command still sees the getters under the same global names.